File names whose bytes are not valid UTF-8 don't survive the trip through Qt. Opening such a file by its QString path can end up naming a different file, or none. A file name that arrives as a QString should open exactly the file whose bytes it came from, and the same should hold wherever else the program turns such a name into bytes. A name containing a NUL must never open anything.

Today RegularFile::Open(const QString&) converts the name with QFile::encodeName, and the byte overload hands the result straight to ::open via c_str(). A name whose original bytes are not UTF-8 has probably already lost them in Qt's decoding, so encodeName yields other bytes. The project now carries those bytes as escapes, and StdBytesOfPath from PathBytes.h turns them back. I switch to that instead of encodeName, and the QFile include goes.

The byte overload needs a new guard. c_str() stops at the first NUL, so a string holding one would silently open a shorter name, a different file. I treat that as Missing, just like an empty path. The header comment on the QString overload also has to stop citing the file system's encoding. Tests should cover three things. An escaped non-UTF-8 name must open its real file. A path with an embedded NUL must give ReadFault::Missing without touching the shorter name. An empty path must still be Missing.